The unattended report writes the router's address as a dotted four using its own private conversion, and the router lock name builds the same text separately. The same address should always read the same in the report and in the lock name, from one shared conversion.

ReportJson fills "address" through a local Dotted helper. Dotted reinterprets the network-byte-order uint32 as bytes and joins them with dots. RouterLockName in the router lock code does the same byte walk inline. These are two copies of one rule, and they can drift apart. The header already describes addresses as IPv4 in network byte order, so the conversion belongs there. I'm giving it one public home, DottedAddress, next to RouterLockName, and building it on inet_ntop rather than on hand-cast bytes. RouterLockName then becomes "qx210-router-" plus that text. The report drops its helper, includes the router lock header and calls DottedAddress.

The report keeps writing null when address is absent. Only the formatting source changes. A test should pin down that a known address such as 192.168.0.1, in network order, comes out identically in the report's "address" field and in the lock name's suffix. Edge values like 0.0.0.0 and 255.255.255.255 should also be checked, so any byte-order slip shows up.